The audio movie tests are long-winded and report failures poorly. Each expected audio chunk is checked one field at a time, and several checks stop on a size mismatch. So when the layout drifts, the output says only that element three's frame differs, not what the whole sequence was. The ffmpeg round-trip of the pushed PCM and the ffprobe queries are copied verbatim across tests. Tighten these tests so each one states its whole expectation at once and a failure prints the full actual and expected values. The behaviour being checked must stay exactly the same.

Today AudioChunks returns a vector of AudioChunk, a struct holding a size and the frame the chunk follows. The tests check that vector one field at a time. EveryFewFramesAndAtTheEnd makes an ASSERT on the count and then six EXPECTs. ShortLeadAndMoviesShorterThanTheLead checks four afterFrame values by index. LeadAndInterleaveAtTwentyFiveFramesPerSecond checks element 18 field by field. WaveFileFailuresShowTheirMessages does the same with messages.texts(): it asserts the size and then indexes. On a failure, gtest shows one scalar, or it aborts at the size check without showing what came out. I want a single comparison that prints both sequences.

For chunks, that means giving AudioChunk a defaulted operator== and a PrintTo friend that prints "N bytes after frame F". Then EXPECT_EQ on a whole vector of AudioChunk reads naturally in the test and prints readably when it fails. Without PrintTo, gtest falls back to a byte dump, which defeats the purpose. The defaulted comparison needs C++20. The other test files already lean on modern features, but I'll confirm the target standard builds this. The expected vectors must go in parentheses inside the macro, because braces with commas break macro argument splitting. Chunk 18 in the 25 fps test becomes a compare against AudioChunk{14112, 1}. The lead chunks there accept any of three sizes, so they keep their loop.

For ShortLead I only care about afterFrame, not sizes, so I collect those into a vector<int> and compare it with {0, 0, 1, 2}. Comparing whole chunks there would pin down sizes the test never meant to check. For the wave-file messages, I compare texts() against a two-element vector holding the expected first message and "Error reading wave file format!". Later in that test I compare it against a one-element vector. One thing changes in behaviour: inside the lambda the old code ASSERTed on size, which only returned from the lambda anyway. EXPECT_EQ on the vector is no weaker, and it shows the texts.

The ffmpeg check appears twice, once in the 25 fps test and once in AudioFromAnotherThreadArrivesWhole. It writes the audio to pcm.raw in the host's directory and compares md5sum of ffmpeg's s16le decode with md5sum of that file. I'll move it into a fixture helper, ExpectFfmpegAudio, which uses host and setup directly. In the threaded test, the `b` returned by Make becomes unused, so Make is called only for its side effect. The two ffprobe queries in the 25 fps test differ only in stream selector, entry and expected text. A loop over std::tuple triples with structured bindings covers both and needs <tuple>. The first piece of the command must be a std::string, because the tuple members are const char*. I considered a helper like the OpenDML file's FfprobeFrames, but here the two queries read different fields. A small table fits better than two near-identical helpers.

The fixture keeps its existing ASSERT-free flow. CheckIndexAgainstChunks and the temp-file check stay as they are.

The tests should still pin down the same facts as before: the exact chunk layout for interleave 2 over five frames ({8820,1}, {8820,3}, {4410,4}), the lead ordering, the chunk at index 18, byte-exact audio through ffmpeg, the 4.000000 video duration and 176400 audio frames, and the exact message lists. Only the failure output should change.